The main program starts the updater whenever its installed version differs from the published manifest version. When an update cannot be installed or has failed before, the updater hands straight back, and the two programs can keep starting each other. The main program should instead run the installed version, log why, and try the update on a later start.

Right now FormCreate reads the installed version from set.ini and fetches the manifest. If the manifest version differs, it launches the updater by full path. The updater now has ways to give up and leave the installed version running: a version that failed its start before, a manifest it cannot read, or differing versions with nothing to fetch. If the main program still launches the updater on any mismatch, the two just bounce back and forth. So the main program needs the same knowledge the updater records. I build an UpdateGate from FAppDir and the manifest URL, and when the versions differ I ask it, through HoldBack, whether to hold back published. It takes HTTPFiles, probably so it can check the manifest's serial. A non-empty reason is logged with both version strings and suppresses the launch. Equal versions skip HoldBack, though the gate is still built.

The gate itself, in its own header, has to read the failed-version record and probably the start-proof file that the updater writes. That format still needs a look so both sides stay consistent. Tests should check three things: the updater is not started when the gate returns a reason, the log line names both versions, and the updater still starts when the gate returns empty.